When a graph's root is unset, points to a missing element, or names a node whose type is unknown, evaluation quietly returns nothing. The same happens when an input node's type is unknown. Users get no clue why. Each of these cases should report a clear error naming the node, its owner and the bad type, so broken graphs can be diagnosed.

Right now zqFurloGraph::evaluate reads the "root" setting. It looks up the root's type with typeOfNode and calls getOrCreateNode only when the type is non-empty. An empty root, a missing element or a type that getOrCreateNode cannot build all end the same way: an empty result and no reportError. In zqFurloNode::connectInputs, getOrCreateNode is called with an empty type string. If creation fails, that input is just treated as absent.

I want one helper, nodeToEvaluate, that gets the type and creates the node. When creation fails it reports "Unknown node type" with the node name, ownerName() and the type. Both evaluate and connectInputs will go through it, so the message wording stays the same in both places. I don't want to patch each call site separately. A private rootNode will check for an empty root ("No root node set!") and a missing document child ("Root node not found: ...") before creating the node.

Tests should cover each of the three root failures, plus an input with an unknown type, and check the exact errorText.